The help text of velmar-host no longer matches what the host does, and one entry is broken. The --param description stops mid-sentence ("and when"). The standard-input note does not say which containers work, whether a stream of unknown length is fine, or that FLAC needs a named file. The default-output note omits that an input with an unwritable extension needs -o, and that no output may be the input. --state-out does not say when the file is written. The learning paragraph understates how much audio is needed. Users act on this text, so it should be complete and correct.

The usage text is one long string. Most of it is correct, but several entries have fallen behind the host. The --param entry is the worst: its last sentence ends at "a warning names a given value it replaced, and when", and nothing follows before --state-in begins. I will finish that sentence. The warning names the replaced value and says from when the audio had the learned value, or that it never did. To stop this from happening again, the help test should find each option's block and check that the text before the next option ends in a full stop or a closing bracket. I will apply that check to the --param block at least.

The input and output entries need to match what the reader and the output naming now do. On standard input the host now reads the start of the stream itself to inspect the header, then passes everything to libsndfile through a pipe. That means a WAV, RF64, W64 or AIFF stream whose length is unknown, as sox and ffmpeg write to a pipe, is accepted. FLAC is said to work only from a named file. For the default output, the name with "-velmar" keeps the input's extension. An input such as take.mp3, or a file with no extension, therefore gets a default name the host cannot write. The help should say that such input needs -o. The refusal message itself should list the writable extensions and offer --no-output. I will also add the rule that no output may be the input, nor the file behind standard input.

I also need to say when --state-out writes its file. The state file is written together with the audio, so a run that fails leaves an earlier state file as it was. Users keeping a state from an earlier run need to know this.

The learning paragraph claimed that 10 s in all is enough, at 5 s per item. That is misleading. The whole-band item after the equaliser is measured only once the seven bands are learned, and then it needs its own 5 s. So 10 s is the minimum, and only for perfectly steady material. Noise and music keep reaching new lows, and each new lower correlation restarts the hold, so about 20 s of steady noise is realistic. A second pass with --state-in does not make up for a short file, because the first pass never finished learning. The advice to render with --state-out and then again with --state-in stays, placed after these caveats. The refusal tests need take.mp3 and noext fixtures and their exact messages. The test's list of expected files must include these fixtures so that a refused run is shown to leave nothing behind.